The main-window test suite checks the title twice: once through the real window, where opening a database and searching show up in the title, and once through a table of title strings built directly by the formatting helper. The table repeats what the behavioural test already covers and ties the suite to the helper's exact parameters. The title should be tested only through what the window actually shows.

Right now titleRule_data feeds titleRule four rows (a record, no record in list mode 1, a search key in list mode 2, and a read-only database), and each row calls FormatTitle directly and compares the result with a literal such as "Picdex - /p/H.PXM(b.jpg [@sea])". Next to it, titleFollowsTheOpenDatabaseAndSearch opens a database and searches, then checks the title and the recent-file list. The formatting test is the odd one out in a suite that otherwise drives the UI. The same kind of pruning is happening in the neighbouring dialog, zoom-box, help and data-exchange suites, so I want to keep this file consistent with them rather than keep a table that is tied to the helper's signature.

I am deleting the data function and the test, and leaving the behavioural test as it is. Two rows probably lose coverage here: the "(-)" form when no record is shown, and the " (read only)" suffix. I need to check whether another test covers them, or decide to accept the gap. I also need to see whether FormatTitle, or the header that declares it, is still used in this file after the deletion, so I do not leave a stray include. The tests that remain should still pin down that the title tracks the open database and shows the search key.